When an image window opens for a record that already has flags, activating the window shows the crop or wrap rectangle's size, but it reports a stale or empty value because the flags are not there yet. The size should be correct the moment the window appears.

Today CImageDoc::ShowLoadedImage first shows the child frame and makes it the active subwindow in its QMdiArea. Only afterwards, inside the m_view block, does it call LoadFlagIcons and LoadFlagsFromImage when m_record is set, and then FitToWindow. Activation is what shows the crop or wrap rectangle's size. That size is probably read from the view's flag cache, which is still empty or left over from before at that moment. The fix is to fill the cache before the frame is shown and activated, guarded by both m_view and m_record. I will not trigger a second refresh after activation, because that would leave a brief wrong value and add a second update path.

FitToWindow, UpdateScrollSizes and the viewport update must stay after the show. The fit reads the window's size, which a hidden subwindow has not settled yet. Before moving the calls, I still need to check that LoadFlagIcons and LoadFlagsFromImage do not themselves depend on viewport geometry or on the fit. A missing record, or a missing view, keeps the old path. A test should open or reopen a project whose record carries flags and check the reported crop or wrap size right after the window activates. It should also check that the flags drawn there can be grabbed straight away.